When a face picture is painted in idle time, each call to paintFor always starts by painting a sixteenth of the picture, however little time is left and however much rows are known to cost, so calls overrun their budget. Wanted: only the very first band is a fixed fraction of the picture, and a smaller one than now. After that, bands follow the measured cost, and every call still paints at least one row so the picture always finishes.

Right now paintFor paints a band of image.getHeight() / 16 rows at the top of every call, not just the first, and only then looks at the budget. Once msPerRow is known, that fixed band ignores it. Panels are about to be drawn a band of rows at a time as the paints need them, so a band can cost more than before, and the overshoot gets worse. There is a second problem: when msPerRow is still 0, the loop takes rowsLeft() and paints the whole remainder in one go.

I'll fold everything into one loop with a `first` flag. With no measured cost, a band is a thirty-second of the height. With a cost, the band is floor(left / msPerRow). A count below one ends the loop, except on a call's first pass, which paints one row. That keeps progress under a zero budget without keeping the fixed-size band.

The test should pin down that, on a 160-row picture, paintFor(0.0) leaves 155 rows and a second paintFor(0.0) leaves 154. That second expectation relies on the first band measuring a non-zero msPerRow, which I should confirm in paintRows.